The radial knob legend does more work than it should on ordinary mouse movement. Each small movement inside one entry repaints the whole legend and recomputes the selection, even when nothing visible has changed. Clicking an entry also forces a redraw of its own. Hover changes should repaint only when the hovered entry is actually different, so that idle pointer motion over the legend is cheap.

Today `mouseMove` and `mouseExit` set `hovered`, call `updateSelected()` and then `repaint()` on every event. `mouseDown` sets `hovered`, writes the parameter through `setRealValueAsGesture`, and repaints as well. The selection depends on the parameter value, not on the pointer, so recomputing it on hover is wasted work. Most move events land inside the same entry as before, so most of those repaints draw the same image again. The constructor also sets `rate = 60` and calls `visibilityChanged()` itself. The same lines are going away in the drive slider and in `VortaneKnob`, so the poll rate is probably now set up by the shared base class. That still needs a check.

I'll put the hover update in one private helper that returns early when the index has not changed, and otherwise stores it and repaints. It is declared in the header. The mouse handlers call the helper and no longer call `updateSelected()`. A simpler option is to compare values inline in each handler, but that repeats the check in three places. In `mouseDown` I drop the explicit repaint and rely on `updateFromParameters` to redraw the selection once the value has moved. I need to confirm it repaints when the selection changes. Clicking the entry that is already selected then changes nothing visible, which is fine. Tests should check three things: no repaint while the pointer moves within one entry, exactly one repaint when it crosses to another entry, and a repaint on exit only if an entry was hovered.